The medium check decides on its own which libraries the wizard copies, and its rules differ from the wizard's. For example, a listed "." or ".." is treated differently. Its report can then disagree with the real library step. The check should report exactly what the wizard will copy, miss, and skip.

Today CopyLibraries in the form computes its file list inline. It treats a listed name as missing when the name contains a slash or backslash, is "." or "..", or is no file beside the program. It logs every unlisted match beside the program. When Libraries is empty, it takes every non-directory match. MediumCheck::CheckLibraries repeats this with its own code. It does not reject "." or "..", and it sorts names while the wizard uses enumeration order. The two can drift, and already have. Patching the check to match again would only postpone the next drift. So I move the decision into one const method on TForm1 that returns the copied, missing and unlisted entries, with matches sorted by name. The wizard then only logs from that result, and the medium check reads the same result. The check keeps skipping directories in its notes, and its engine-only and "no library" notes now use the copied list.

Tests should pin down several things. A listed "." or a name with a path separator counts as missing. An unlisted match beside the program lands in unlisted. An empty Libraries key copies only non-directory matches. The check's problems and notes follow from exactly this selection.